The codebase mixes two styles for pointer and reference declarations. Some code attaches the `*` or `&` to the variable name, as in `QWidget *parent`. Other code attaches it to the type, as in `QWidget* parent`. I want one consistent style across the GUI, CLI and core sources, with the symbol attached to the type. The view widget, main frame, CLI host and byte reader/writer should all follow it. Nothing about behaviour should change. The goal is easier reading and review, and future formatting passes that don't produce noisy churn.

Right now the view implementation binds `*` and `&` to the name. Examples are `const std::string &row` in the `rowText` helper, `COutputLog &log, QWidget *parent` in the `CVelmoraView` constructor, the `QPaintEvent *`, `QResizeEvent *`, `QKeyEvent *` and `QMouseEvent *` parameters of the event overrides, and the local `QScrollBar *bar` in `selectRow`. The same name-bound style appears in the matching header, the main frame, the CLI host and console log, the task-strings accessor, and the byte reader/writer. I want all of these to read type-bound: `QWidget* parent`, `const COutputLog& log_`, `std::map<int, QAction*>`.

I'm doing this as a purely mechanical whitespace move, not a broader reformat. Touching only the pointer and reference alignment keeps the change easy to review, because nothing else about the logic or layout moves. The scroll clamping in `selectRow`, the row hit-testing in `mousePressEvent`, and the painting loop all stay exactly as they are. Declarations and definitions must change together. Headers such as the view and main frame class declarations need the same treatment as their .cpp files, so each declaration and its definition read the same way. The formatter configuration probably also needs its pointer-alignment setting updated so that future runs keep the left-aligned style. That still needs a look.

A few spots need care. In multi-token forms like `const auto *p` and the cast target `const uint8_t *`, the star should attach to the type, giving `const auto* p` and `const uint8_t*`. Template arguments such as `QAction *` inside `std::map` should collapse to `QAction*`. Declarations with `override` or default arguments like `= nullptr` keep everything after the name unchanged. I should avoid any line that declares several pointers at once, because type-bound style can mislead there. None of the lines I'm changing do that.

No behavioural test is needed. The check is that everything still compiles cleanly for both the GUI and CLI targets and the existing tests still pass. A formatter dry run should report no remaining name-bound pointers or references.